On high-DPI or mixed-DPI setups the slideshow window goes wrong. The picture is drawn at logical size rather than in device pixels, so it comes out blurry. Moving the window to a screen with another scale factor does not refresh it, and windowed shows are centred without counting the title bar and frame. I want a crisp picture at the real pixel size that stays correct when the window changes screens. Windowed shows should be truly centred. Keys that move the show on at once should not flash the resting slide first.

Today the widget works out its client size from playback_client_size in logical units and allocates its QImage picture_ at that size. present then copies the output frame into it with frame_draw. On a scaled screen the frames are therefore smaller than the device pixels, and Qt upscales them. The frames are made only in playback_window_created, so nothing rebuilds them when the pixel ratio changes. The window is centred with move(), using the client size. A window's position is that of its frame, though, so the frame and title bar push it off centre. I'll pull the centring arithmetic out into centred_window_origin, which takes the outer size, so it can be tested without Qt.

The header needs playback_window_resized so the widget can report a new device size. That call remakes the frames, redraws the displayed slide from the photograph using the stored key frame and progress, and prepares a running transition again. The widget must resize its memory bitmap before the call. Having the renderer write the memory bitmap directly avoids an extra copy. stop_show_keeping_picture serves keys that advance at once: it halts the timer without drawing the slide at rest. A test should pin down centred_window_origin with non-zero screen offsets and a window larger than the screen, which gives a negative offset.